The WAV writer in the offline renderer only builds on POSIX systems. It uses the raw open/close calls, getpid and O_EXCL flags, so the renderer cannot be built or run on Windows. Output paths given as UTF-8 may also not be handled correctly there. The writer should keep working exactly as it does now: write to a temporary file that belongs to this process, clean it up on failure, replace the target in one step on success, and report failures with a plain reason. It should do this on Windows as well as on Linux and macOS.

Right now WavWriter::open names its temporary file from the target path plus ".tmp-" and getpid(). It creates that file itself with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If it gets EEXIST, which means a stale file from an earlier run with the same process ID, it removes the file with std::remove and tries once more. commit closes the descriptor with ::close, because some file systems only report a failed write at that point, and then moves the file into place with std::rename. abort closes the descriptor and removes the temporary file. Three things here are POSIX-only: <fcntl.h>, <unistd.h>, and the O_* flags. On Windows, std::rename also fails when the target already exists. And passing a narrow UTF-8 path to std::remove will mangle non-ASCII names.

The rest of the project is already moving behind the platform layer in Files.h and Process.h. Examples are setEnvironmentVariable, isTerminal, commandLineArguments, joinPath and toPath. So I'll route this file through the same layer rather than add #ifdefs here. The process ID comes from platform::processId(). Creating the file goes through platform::createNewFile(temporaryPath_), which has to keep the create-only-if-new meaning, still return a descriptor that libsndfile can use, and set errno to EEXIST when the file is already there, because the retry depends on that. Closing goes through platform::closeFile. The final move uses platform::replaceFile, which has to overwrite an existing target in one step and leave errno set, since both call sites still report std::strerror(errno). That errno contract in Files.h still needs checking on the Windows side.

Removal is needed in two places: the stale-file retry and abort. I'll put it in a private removeTemporary() const helper and declare it in the header. It uses std::filesystem::remove on platform::toPath(temporaryPath_), so UTF-8 names turn into correct native paths. It passes an error_code, because a missing file or a failed removal must not throw out of abort, which also runs at the start of open. abort clears temporaryPath_ after removing the file, so a later abort does nothing more. The comment about creating the file ourselves should describe the behaviour instead of naming O_EXCL.

Tests should pin down several cases. A stale temporary file with our process ID gets replaced and does not cause a failure. A commit over an existing output file succeeds and leaves no temporary file behind. An abort after open removes the temporary file. A failed open reports a readable reason. Output paths with non-ASCII characters round-trip. All of these should run on both POSIX and Windows builds.